A transcript row stores a program's input, its output, and the output offset at which each answer is read. Reading a file back recovers those fields, but nothing yet gives the dialogue as it appears at a terminal: each answer together with the output printed since the previous answer. A replay or display of a run needs exactly that pairing. It should work per answer, keep each answer's own bytes including any trailing newline or its absence, and give empty text where answers are typed before any output or back to back at one place.

Today a Transcript keeps input, output and asked, where asked holds one output offset per answer. The dialogue table in this test already checks that writing a row puts each `<` line where the program reads it and that reading the file restores input, output and asked unchanged. What a caller can't get is the per-answer view: the answer's bytes and the slice of output that came just before it. Anyone rebuilding the exchange has to split the input on newlines and index the output with asked by hand, and that is easy to get wrong at the edges.

I'll add two small helpers. One splits the input into answers, each keeping its terminating newline, with a final unterminated piece kept as it is. The other, OutputBefore, returns the output from the previous answer's asked offset, or from zero for the first answer, up to this answer's asked offset. I'll return string_views into the row rather than copies, since the row owns the bytes and callers mostly compare or print them. I'm not adding a new stored field: asked already carries the positions, and anything derived from it can't fall out of step with the file format.

The existing rows already cover the edges that matter. In prompt_then_answer the answer "212\n" follows "Enter: ". In answer_typed_first both answers sit at offset 0, so each gets empty output before it. In two_prompts the last answer "2" has no newline, and the second prompt is output[3,6), not output[0,6). In answers_at_one_place the first answer gets "a\n" and the second, at the same offset, gets nothing. In no_output there is no output at all, so the only answer gets nothing before it.

For the test, I'll extend each DialogueRow with the expected typed form, written as output-before, a bar, then the answer. I'll build that form from the row after it is read back, not from the literal one, so the check also covers the round trip through the file. The expected typed form has one entry per answer, so the test pins down the answer count as well as each split. Whether other callers should move over to these helpers still needs a look.